The main window's menu and tool-bar commands are handled as dozens of separately named action pointers, plus a private lookup by object-name string. Each menu item and its twin on a bar are wired, enabled and hidden one by one, and every caller has to null-check in case a name was mistyped or an item was never built. I want each command to have one typed identity that reaches both its menu item and its bar item, so mistakes show up at compile time. Separately, a window such as the administration console needs to follow the finishing bar's progress after a library change while it is open.

Today the header publishes a long run of raw members: the File, User and Edit menus, the exit, logout and help actions, the Edit menu's copy, cut, insert, paste, multiple and save, the thirteen Barra_Tools_* actions, the edition-bar actions such as ME_Btn_Salvar and Popup_CargarImagen, two drop-down buttons for shelves and books, and four fixed-size arrays of shelf and book items for the menu and the library bar. Behind them sits a private QHash<QByteArray, QAction*> items_ with an item(const char*) lookup. The view toggles and choice groups also find their items by string names and prefixes. So the same command is usually reached twice, once as a menu item and once as a bar twin. FormActivate and followSession list the pointers by hand and guard each one with "if (a)".

The root problem is that a command's identity is a spelling. A typo in a name or prefix does not fail to compile. It just gives a null pointer that the guards quietly skip, so a command stays enabled or visible when it should not. Adding one command means touching the member list, the builder and every hand-written list that should include it.

I could keep the hash and add string constants, or keep the members and group them into structs. Neither ties a menu item to its bar twin, and neither removes the null checks. Instead I move the commands into a CommandTable that the window owns as commands_. It is keyed by a Command enumerator, and it builds the menus, the bars and the library drop-downs itself through addMenus and addBarCommands. It hands out menuItem(command) and barItem(command), and it connects both twins at once with onTriggered, so Exit becomes one call instead of two connects. The header then drops every action member, the arrays, the two tool buttons, items_, item() and the QHash include. It includes the table's header and gives other code a read-only commands() accessor.

The edge cases come from dropping the guards. Callers now use barItem and menuItem without checking, so the table must produce a real action for every command that has one on that surface. That covers all six edition-bar commands including LoadPicture and Save, and the menu side of Copy, Cut, Insert, Paste, Multiple and Save. followSession stops naming thirteen items and walks Barra_Tools->actions() instead, skipping separators. That is only equivalent if the tools bar holds exactly the tool commands, which I need to confirm. The Administration item keeps its rule: visible only for a logged-in administrator. Code outside this window that used the old public members, such as the session, library and view wiring, and probably the console, needs a look and a switch to commands().

I am also adding a finishingProgress(int) signal. It reports 0..100 during the finishing bar's run after a library change, then -1 at the end, so a window open at the time can mirror the bar. Whatever drives Panel_BarraProgreso must emit it, including on an early exit, or a mirror would never see the -1.

A test should pin down several things. Every Command the window asks for resolves to a non-null item on the surface it is requested from. Triggering either twin of Exit runs the same handler. After FormActivate the edition commands are disabled on both the bar and the menu. followSession enables every non-separator tool action while working and shows Administration only to an administrator. Finally, a finishing run emits a rising sequence that ends in -1.